The simulated scanner rejects scan windows that the real product would accept whenever a test configures it with fewer pixels than the model it claims to be. The width check uses the configured pixel count, so such a test misreports windows as outside the scan width. The check should follow the claimed product's real width, so that tests with reduced renders still behave like the model.

InsideScanWidth takes the scan width in optical pixels as the larger of config_.pixelsAtOptical and 40 inches at opticalDpi. It then scales that to the window's xRes and requires upperLeftX to fall inside it and width not to exceed it. The 40-inch floor covers the library's 39.3-inch pre-scans on every model. A model wider than 40 inches, though, is still judged by whatever pixel count the test rendered. A test that renders a narrow sheet while claiming a wide product gets windows rejected that the real device accepts.

The fix is to look up the claimed product with FindSimModel and also take the model's own width into the maximum. I convert it to the configured DPI as m->pixelsAtOptical * S / m->opticalDpi in 64 bits, because the model's optical DPI may differ from the configured one. If the product is unknown, or its opticalDpi is not positive, the model is skipped so there is no divide by zero. The code keeps the maximum instead of replacing the configured width, so a config wider than its model still passes. A test should set a wide product with a small pixelsAtOptical and check that a window as wide as the model is accepted and that one wider is rejected.